Comparing two listings with listvars needs a closing summary line in French. It should say how many uses of a variable were added and removed, with correct singular and plural agreement, and say "Aucune différence" when nothing changed. That way a user can read the result of a comparison at a glance.

The console texts already hold messages such as errorMessageOf and the usage text, but nothing yet produces the summary that ends the output of --compare. I am putting that line next to the other French strings as a function of the added and removed counts. It leaves out a part whose count is zero. "Aucune différence" appears only when both counts are zero. The noun "utilisation" goes only on the first part that is shown, so the second part agrees by itself, as in "3 utilisations ajoutées, 1 retirée". The plural applies only when the count is above 1, so 1 is singular and 2 or more take the s on both the noun and the participle. The line ends with a newline.

The test should pin down every branch: zero and zero; added only, as 1 and as 2; removed only, as 1 and as 12; both counts present with each of the two mixes of singular and plural; one and one; and a large count such as 1234567, to check that numbers print in full with no grouping. The strings are UTF-8 because of the accented letters. The usage text and the reference comparison in the tests also need to agree with this wording.